The probe table panel and the fit table panel each build their result grid and run their save flow with their own copy of the same code. Both set up a read-only, row-selecting table with a hidden vertical header, fixed row height, no word wrap and a stretched last column. Both fill in header captions, align text cells left and numbers right, and run the same "pick a file, report if not saved, write atomically" sequence. The duplicates can drift apart. The two panels should share one implementation so that they look and save exactly alike, with no visible change to either one.

Right now ProbeTablePanel's constructor makes GridProbe by hand. It turns off editing, selects whole rows, hides the vertical header, sets the row height to the font height plus 6, turns off word wrap, and sets the column count and captions from ProbeTableHeader, stretching the last section. FitTablePanel does the same for GridFits and keeps the caption part in a private SetHeader so that SetExclusions can call it again. Both SetRows loops create a QTableWidgetItem and give it left alignment for text columns and right alignment otherwise. Both save paths set the file name, borrow dataDialog_'s folder when their own is empty, prompt, show kNotSaved on cancel, and write through WriteFileAtomic.

The problem is not a bug. It is duplication across panels that are meant to behave the same. I plan to add a small shared ResultGrid header with four pieces: MakeResultGrid for the widget setup, SetGridHeader for the captions, ResultCell for one aligned item, and SaveTextAs for the dialog-and-write flow. I could have moved this into a common base class for the panels. But the panels differ in their rows, provenance types and number of save buttons, so free helpers fit better and keep each panel's layout code in the panel. SetGridHeader takes the header vector, so SetExclusions can call it directly, and FitTablePanel::SetHeader and its declaration go away.

SaveTextAs takes a callable that produces the text, not the text itself. That keeps the order the same: the provenance is only fetched and the CSV or JSON only built after the user has confirmed a file. A cancel still returns early with the "not saved" message. The empty-rows guard stays in each caller, ahead of the call. In the probe panel, ResultCell gives back the item so the red foreground for a missing Result can still be applied on the last column afterwards. The text-column test stays c == 0 || c == last for probes and IsTextColumn(c) for fits.

One thing to confirm: GridFits' minimum height is computed from the horizontal header's sizeHint and the vertical header's defaultSectionSize. Both have to be set up inside MakeResultGrid and SetGridHeader before that line runs. This is probably the case if the helper copies the old setup exactly. The helper must also leave the last section stretched, and it must set the column count before the captions. SetGridHeader should handle a header with fewer columns when exclusions are turned off.

Tests should check that a grid made by MakeResultGrid is not editable, selects rows, has a hidden vertical header and has no word wrap. SetGridHeader should set both the column count and the captions. ResultCell should align left or right according to its flag. SaveTextAs should not call the producer on cancel, should show the message, and on accept should fill in the folder from the fallback and write the produced text.